Several test and benchmark sources have drifted from the project's formatting style. They have overlong lines, hand-aligned brace initialisers, wrapped operators placed at the start of a line, and trailing comments with uneven spacing. Reformat them so the code-formatting tool leaves them unchanged, with no change in behaviour. That way style checks stay clean and future edits don't carry unrelated whitespace noise.

In this test file two spots don't match what the formatter produces. First, in loudShare the line that assembles a little-endian 16-bit sample from two bytes runs past the column limit. Second, the EXPECT_TRUE(waitUntil(60, lambda)) << message expression in the DemoOnScreen test has its lambda and streamed message laid out by hand. I am not rewriting either by taste. I am running the formatter and taking its output: the sample expression breaks after the equals sign, and the lambda moves onto its own indented lines with the message continuation below. The logic stays identical. The byte assembly, the ±256 loudness threshold, and the mean > 15 and spread > 10 brightness condition do not change.

The same pass touches the other sources too: TGA header builders, TIFF layout comments, the benchmark counters, and the run-length encoder's loop condition. A rival approach would be to silence the formatter with off/on markers, but that leaves the drift in place. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should report no changes.